Reading a file holds all its bytes in memory, and today that memory is not accounted for. Many threads can each hold up to the per-file limit at once. A regular file over the size limit is still read almost a gigabyte deep before it is refused. Files read should count against a run-wide budget, and an oversized regular file should be turned down at once with a message giving the limit. PDF pages that were already costly or damaged on their first rendering should not be rendered again at other resolutions, because those retries can cost as much again each.

Today ReadRest grows its vector by doubling, to at least 1 MiB, whenever less than 64 KiB of room is left, capped at maxFileBytes + 1. It only notices a file is too big after fread pushes used past maxFileBytes, and then it reports a bare "file too large". Nothing outside the thread knows how much it holds. With several threads reading large files, the pixel budget (limits.memory) is respected while the file buffers are not, so memory can reach several gigabytes.

I want the buffer held in a second MemoryBudget sized at maxFileBytes, created in RunBatch beside the pixel one and passed as limits.fileMemory. MemoryReservation already reserves against limits.memory. I give it an overload that takes a MemoryBudget pointer, and the DecodeLimits version forwards to it, so one type serves both budgets. Its Reserve releases first, so growing the buffer just reserves the new, larger size in place of the old. heldBytes must be declared before bytes in ReadInputOrThrow so that the reservation is released only after the vector is gone. Probably the budget makes a thread wait while others hold too much and fails only when a request can never fit. That needs a check in MemoryBudget before I write the comment.

For the size, I ask std::filesystem::file_size unless the input is a stream. If that fails, as it may for a device, I pass 0 and treat the input like a pipe. A known size over maxFileBytes is refused before any read, with "file too large (more than 1024 MiB)" built from maxFileBytes >> 20. A known size gets exactly one buffer of that size, or of the sniffed bytes already held if that is larger. A pipe starts at 1 MiB.

To find the end without overallocating, when the buffer is exactly full I read one byte with fgetc. EOF means the file is complete, with no extra allocation. A file that exactly fills its buffer therefore costs nothing more. A further byte means growth is needed. If used is already maxFileBytes, the file is too large. Otherwise I grow to min(maxFileBytes, 2 * used) and store the byte. A regular file that grows after the stat still works through the same path. An empty regular file reports size 0 and is handled like a pipe, which is harmless. A failed reservation reports "out of memory (more than the run's budget of N MiB for files read)".

For PDFs, the renderer now marks pages whose first drawing used a large share of its limits or met errors. I collect view.costly per page in readPage, in page order, and pass the vector to ReadPdfAgain. ReadPdfAgain then builds its page list from the non-costly pages only, replacing the iota over all pages. Both the half-resolution pass and the double-resolution pass for pages still without barcodes start from that list, so costly pages are drawn once. The numeric include goes away.

The tests should run ReadInput with a 1 MiB file budget. A small PGM should read cleanly. One over 1 MiB should get the out-of-memory message. Where sparse files work, a file resized to maxFileBytes + 1 should get the too-large message without being read. After each case the budget's Used() should be back to zero. For PDFs, a page with its first content operator corrupted should produce no error and only the barcode from its single drawing.